The store command line has no way to search archived copies for a file or folder by name. It also cannot list which archives hold a given path and whether that path changed between them. Users need both to find what to restore, and for which date, without browsing each archive by hand.

Today storeCommands() registers compare, restore-to and the other maintenance commands. Each entry carries a name, a usage string, a one-line description, the options it accepts, and a runner. Nothing answers "where is this file" or "which backups have it". I am adding two entries at the top of the table. The first is find, taking PATTERN with optional --from and --to dates, and it lists newest first. The second is versions, taking PATH, which lists every archive holding it with a changed or same marker. They go first because they are the everyday lookup commands. I only include their headers here. The runners live in their own files, like the existing commands. runVersions already reuses fileVersions and throws fileNotFound when no archive holds the path.

The "--from" and "--to" entries must go in the options slot so argument parsing accepts them. versions takes no options. I still need to check that FindCommand.h exists and declares runFind with the same signature as the other runners. A test should pin down four things: the date filters, newest-first ordering, the changed/same marker for versions, and an error for an unknown path.